The editor window's Send Fax command does nothing yet, and the "..." button for additional parameters has no effect. Users need Send Fax to check the number and pages, write the fax image, and hand it to the mail relay. That flow needs the process-wide progress window and the additional parameters from the host. Test hosts must keep working without those services.

Today EditorHost gives an editor window its settings, the options dialog and a prompter, and nothing more. The send command that the editor is about to own needs three more things that belong to the process and not to any one window. The first is the shared "Sending mail" progress form. The second is the current contents of the additional parameters dialog. The third is a way to show that dialog when the "..." toolbar item is clicked. The host interface is the natural place for all three, because the editor already reaches the settings and the prompter through it.

I am giving these three methods defaults instead of making them pure virtual. They return a null progress form and empty parameters, and showing the dialog does nothing. That way the test hosts need no change. The header needs the full AdditionalParameters type, since it is returned by value, but only a forward declaration of the progress form. Tests should check that sending with a bad number or with no pages shows an error and writes nothing. They should also check that a successful run writes a G4 TIFF next to the working file, even when the progress window is null.